Building a fiscal report from a memory with thousands of lines is slow, so the text formatting behind it is being reworked for speed. Amount formatting must print exactly what it prints today, including rounding, sign and very large values, because the report text must not change.

The FormatAmount test currently checks zero, a positive value and a negative value, and each one converts to whole cents exactly. Amt holds four decimal places: 12345000 prints as 1234.50. So the test never reaches sub-cent rounding, a small negative amount that rounds to zero, or amounts near the top of the range. I am swapping QString::arg and QDate/QTime::toString for hand-built digit buffers in the report helpers, such as zero padding, dates and times. A slip in that kind of code usually shows up in these corners, so I want them pinned down first.

I'll add three cases. Amt(50), half a cent, must round up to "PLN 0.01". Amt(-49) must give "PLN 0.00" with no "-0.00". Amt(999999999999900) must print all digits as "PLN 99999999999.99", with no overflow or exponent form. The existing cases stay as they are.